In the picture window, a control point sits at the pixel where it was first clicked. If it lands slightly off, the only fix is retyping its numbers. Dragging across the scan should do something useful too. Pressing on a point and dragging should move it with the pointer. Pressing beside any point and dragging should pan the picture, without adding or moving a point. Editing a point should name it by its 1-based number, and asking to edit a point that doesn't exist should do nothing.

Today a click on the scan places a control point at its pixel, and the table row records its column and row. I need the canvas to tell a click from a drag, and to tell a press on an existing point from a press on empty picture. A drag that starts on a point moves that point, so the row's column and row values update, and the table keeps one row instead of gaining one. A drag that starts away from any point pans the view and leaves the points alone. The hit test should probably reuse the tolerance PointNear already uses for "near a point", so a drag and a click agree on what counts as a hit.

In the window test, the first point is placed near the canvas middle. I then press there, move, and release further on, and expect the column to grow by more than a pixel and the row to exceed 24.5. Release lands beyond the last move, so the final position has to come from the release itself. A second drag starts 60 pixels left of the middle. It must leave one row and an unchanged column, which shows it panned rather than placed or moved anything.

MakeRoomForPoints currently resizes the points dock on opening when there is no room. I'm dropping that and relying on the table's minimum width. The canvas geometry the test maps into is probably steadier that way. In the points model, Edit on an index past the end must ask nothing. The prompt for point 0 should say "of point 1,", and the import test checks both.